A credentials INI file that contains a section header with no entries under it, such as a bare "[default]" line, is read as though the section were missing. A user who writes "[default]" and forgets the type key is told the section "default" does not exist, when the real problem is the missing "type" key. Sections should exist whenever their header is in the file, with or without entries. This applies to both loading a file and parsing text. Header recognition should match what the INI reader itself accepts, so that comments and cut-off brackets are still not taken as sections.

Today IniFile::Load hands the open file to ini_parse_file and IniFile::Parse copies the text into a std::string for ini_parse_string. Both use IniHandler to fill sections_. inih calls that handler only for key/value entries, so a section name enters sections_ only when an entry sits under it. "[default]\n" alone, or "[default]" followed straight by "[prod]", leaves no "default" in the map. HasSection then fails, and the chain reports the wrong error.

I want to see the headers as inih reads them. ini_parse_stream takes a reader callback and an opaque stream pointer, and both entry points can use it. I will give it a small line source that reads from the FILE with fgets, or slices the string_view up to the next newline. Each line passes through on its way to inih, and its header, if it has one, is recorded as an empty section. The alternative is a separate pre-scan of the text. For files that means reading twice. It could also disagree with inih about where lines break, because inih reads through a fixed buffer. Seeing the exact chunks inih gets avoids that. For Parse I stop the text at its first NUL, the way inih's string reader does, so both paths see the same text.

The recognition has to copy inih's rules closely, or I will invent sections inih never had. The reader skips a UTF-8 byte order mark, but only on the first line, then leading whitespace, and needs a '[' next. The name runs to the first ']'. If a ';' preceded by whitespace comes first, it is an inline comment and there is no header. inih then reports that line as an error, which is the right result for "[cut ;]". A line starting with ';' is not a header. inih keeps section names to 49 bytes, so I truncate to that. An empty "[]" maps to kDefaultSection, which probably mirrors how IniHandler files entries with no section.

A long line can arrive in several chunks when it exceeds the buffer size inih passes. Only the first chunk is a line start. So I track whether the previous chunk ended in '\n' and only look for a header when it did. A last line without a trailing newline, like "[last]", still has to count. The string reader copies at most num - 1 bytes and terminates them, and returns null when the text is used up or the buffer is too small to hold anything.

The error handling stays as it is. A negative return from the file path still reports errno. A positive one still names the offending line. inih's real-file mode is replaced, but fgets on the same FILE should behave the same. I will want to confirm that nothing else depends on ini_parse_file or ini_parse_string. I also want to check that ConfigureInih's settings still apply through ini_parse_stream.

Tests should pin down several cases. Entry-less sections must exist: plain, indented, empty-named as "DEFAULT", a 60-character name cut to 49, and a final header with no newline. An empty section must still lack its keys. "; [commented]" must not create a section, and "[cut ;]" must make Parse fail. In the chain tests, "[default]\n", "[default]\n[prod]…", and a BOM-prefixed, indented header with an inline comment should all give the missing-type error, not the missing-section one.